The media checker has its own idea of the largest disk number: a hard-coded 99, plus its own parser for --expect-disk. The launcher's real limit comes from the size of its disk-number buffer. If that size changes, the checker will silently accept or reject the wrong numbers, and its error message will quote the wrong bound. The checker should follow the launcher's limit, from one source shared with the other media tools.

Right now this file defines kLargestDiskNumber as 99 with a comment saying the launcher reads two characters. ParseDiskNumber here rejects empty text or text longer than two characters, rejects non-digits, and allows values from 1 to 99. The --expect-disk error message prints that constant. The real limit is kDiskNumberCapacity, which counts a terminator. The layout helpers now derive MostDisks() from it at compile time (10 to the power of capacity minus one, minus 1) and provide a shared ParseDiskNumber that checks the typed length against capacity minus one. So I drop the local constant and the local parser, include the mediaset header, and let the existing call resolve to the shared parser. The error message should print MostDisks(). I keep the rest of the option parsing as it is. Writing a new bound here would just duplicate the launcher's number again, so I use the shared one.

Edge cases are the same as before as long as the capacity allows two digits. "0", "100", "1a", "" and three-character input like "007" are still rejected. A leading zero within the length, like "05", is still accepted. A test should pin the --expect-disk boundary at MostDisks() and MostDisks()+1, and check that the error message quotes MostDisks(). Other tools that kept their own copy of the limit probably need the same change, which is worth a look.